Surfaces directly in front of a sky portal get no portal light, which leaves a dark spot straight ahead of every window. Points that face a portal head-on should receive the sky or environment light through it like any other point.

PortalLight samples a point p on each portal triangle, takes omega toward it, and keeps the sample only if it lies in the shaded point's upper hemisphere (c >= kEps). It then also gets the portal's shading normal n and drops the sample when Dot(omega, n) + 1 falls below kEps. When the portal faces the shaded point, omega and n are nearly opposite, so 1 + cos tends to zero. That means a point straight in front of the portal is exactly the case that gets rejected, which explains the dark spot. The test probably came from the emitter path, where skipping 1 + cos below 1e-4 makes sense, but a portal is an opening, not a one-sided lamp.

I could try loosening the threshold or flipping the sign, but any test against the portal's own normal still cuts out some set of directions. So I am removing the test and the ShadingNormalAtPoint call. The hemisphere check on ctx.ShadeNormal and ShadowToTriangle stay in place, so occlusion and back-facing points are still handled. I will leave a short comment so nobody adds the check back. A test should put a tiny portal 1 m directly above a floor point with IllumSky | IllumPortals set, and expect LightFound and the gamma-expanded SunColor scaled by the area factor. It should also check that with only IllumPortals set, nothing is found.